The drovines batch mode can only produce the text report, so getting the PDF report with the wall section means opening the window. Batch runs should also be able to write that PDF, with user-settable minimum safety factors for overturning, sliding and bearing.

Today runBatch in the drovines header takes the arguments and two streams and only knows the text report: it goes to OUT for --report, or to the output stream otherwise. The PDF report is drawn by the window layer, and the core must not draw anything, so the core cannot call writePdfReport itself. Rather than pulling Qt into the core, I let the caller hand in a callback, a std::function receiving the path, the field texts, the method, the Resultados, the Minimums and the data file name, plus an error out-parameter. It defaults to nullptr so existing callers and tests still compile. The header now has to include the headers that define those types.

In main, I set up an offscreen QGuiApplication only when --pdf is present, because fonts and a painter need one. I build a WallReport there, with the Mononobe-Okabe flag taken from the method. In the core, if --pdf is given without --report, the text stays off stdout. A missing or failing writer shows a Critical message and returns kExitReportNotWritten. Tests should check three things: that a null writer fails this way, that a bad --fs-* value is rejected, and that the parsed minimums reach the writer.